A bin file can make the actor loader write without limit to the analyzer's log. A list that names, many times over, another list full of keys that match no block produces one "Multiblock error?" line for every key on every pass. A small file can therefore fill the log window and use a great deal of memory. Those lines should come out of the same size-based budget that already limits how many parts a list may load. Keys past that budget should be counted in one closing line. A valid file that names each block once must still log every missing key. The "multiple datablocks" message box should show the block's name in full, however long it is.

The list loader already holds several bounds in TActorLoad. There is a part budget of kPartFactor times the stream size plus kAllowance. Every part entered pays its 12 header bytes and its data bytes from it, and a loaded mesh also pays for its models' base names. There is a separate export budget for inner lists. Whatever is skipped is counted per reason and reported in one line per reason. A key that names no block is different: it writes a "Multiblock error?" line and pays nothing. A list of 20,000 missing keys named 40 times therefore writes 800,000 lines. Only the list blocks cost anything, and they are small. The log grows with how often the list is named, not with the size of the file.

My plan is to charge each log line to the same part budget instead of adding a separate cap. The file would keep a counter of loader lines, and the load would pay kLineCost for each line written since its last payment. When the budget cannot cover a line, the key is counted under a new Missing reason, and LogSkipped gives the total once, in the form "! Multiblock list: N missing keys not logged, ...". I would not use a fixed line limit. It would hide real errors in large files. With kLineCost set to 4 × kPartFactor, a 4-byte key pays for its own line, so a list named once can always log every missing key. The test with 100,000 extra missing keys next to the 8 large meshes has to show exactly that: every key gets its line and nothing is reported as skipped.

The existing tests checking that the budget is respected are loose. One only asserts that the total of model names stays within the budget, and another only checks the ending of the skipped-exports line. I want both to give exact counts. One test pads the file so the budget is an exact multiple of the part cost, which pins the boundary. A part enters while its bytes fit what is left, so the last part that exactly fits still loads. Names are paid after the part loads, not checked when it enters. In the mesh of 100 models, half have no faces, and only the models with faces should pay for their names. The test then works out the expected number of loaded parts with a loop that charges partBytes plus 50 × kMaxNameBytes for each part. It checks the model count and the single "part" skip line.

The inner-export test now gives the mesh a 1,000-byte name. Each export should cost its fixed amount plus k times (mesh bytes + name bytes). It goes ahead when that cost is no greater than what is left, so an export that exactly fits still runs. The test adds this up against 64 times the stream size plus 1 MB and expects one exact Skipped line. This probably means the export cost in the loader must also include the names, which still needs checking there.

The missing-key test works through the 40 passes in the same order as the loader. Each list entry pays its 12 + Size bytes. Each key then either pays 64 or is counted as not logged. The test expects exactly that many "Multiblock error?" lines (std::count, so I include <algorithm>), then the part-skip line for the lists that never entered, then the missing-keys line. The passes must stop before the fortieth list and at least one key must go unlogged, so the test really reaches the budget.

Separately, the "Contact the author! <name> multiple datablocks?" box probably cuts long names today. A test with a 3,000-character block name pins down that the full name appears. A benchmark with 250,000 missing keys named 40 times should go alongside the tests to watch the line count and the peak memory.